The simulated board is a process-wide singleton that also carries the processor. Interrupt state, PRIMASK, exception dispatch, exclusive monitors, idle hints and the harness deadline all live inside it, along with a global warning list. As a result only one firmware can run per process, and the harness aborts if a second is created. The emulated ARM core has to be attached through special hooks. I want the board to be an ordinary object that holds only the bus and its models, so several boards can coexist in one test process. The processor, host-compiled or emulated, should plug into the board the same way.

Right now Board is reached through Board::instance(), which returns the static current_ pointer or creates the board, and Board::reset() replaces it. Beyond the bus decoder and models, the board holds a Runner, the host vector table, primask_, the exclusive monitor, activeException_, injected interrupts, the boot-loader call record, idle hint and exception counters, and a cached harness deadline. cpuRead and cpuWrite check isCpuContext(), do the access, then call simPoint(accessCost). That advances the scheduler, takes pending interrupts and may yield to the harness. The emulated core doesn't fit this model. It gets an ExternalCore struct of callbacks, a coreAdvance hook and a coreFault that never returns. Warnings go into a process-global list read by BoardWarnings/TakeBoardWarnings.

The underlying problem is that processor behaviour and board behaviour sit in one class with one static instance. That is why PanelHarness aborts on a second construction. It is also why the ARM core needs bypass hooks: whenever an external core is present, the board's own interrupt logic is dead weight. The fix is to move everything that is "what the CPU does" into a processor type, a Core with a HostCore for the host-compiled firmware and the ArmCore for the image. The board keeps the bus, the models, the clock gates and the fault list.

I could keep the singleton and add a way to swap instances, but that leaves the global deadline, the warnings and the g_active pointer in ArmCore all process-wide. That makes parallel boards impossible and tests order-dependent. So Board gets a public constructor with a default config and a destructor, instance() and reset() go, and the board holds a non-owning Core* set by fitCore. cpuRead and cpuWrite become plain accesses with gates enforced. Charging accessCost moves to the core: ArmCore reads board.config().accessCost. The enforceGates flag becomes `processor`, and I also store it as processorAccess_ so that out-of-line fault paths know whether to report to the core or just record. For faults the core meets off the bus, such as a missing vector, I add recordFault so they land in the same faults_ list with the scheduler's current time.

Warnings move into a per-board WarningLog declared in a warnings header. That header probably also carries BoardWarning and Describe now. When a board is destroyed, anything left is handed to WarningsLeftBehind. The gtest listener defines that function, collects the warnings under a mutex, and also fails the test when notKept is nonzero even if the kept list is empty. That is a small behaviour change worth keeping.

A lot has to follow. PanelHarness owns a unique_ptr<Board> and, when its firmware is Firmware::Host, builds a threaded HostCore from g_pfnVectors. Its destructor drops the core before the board. Its fitCore refuses to swap a core that has already started. ArmCore::Attach becomes Load and fits itself; its destructor unfits itself only if it is still the fitted core. Tests that asked board.idleHints() or runner().halted() now ask the harness's core. Any firmware platform layer that called Board::instance() for register access needs a look: it probably has to go through the current core instead. The model files that call board methods removed here, interrupt raising in particular, also need checking so they reach core_.

Tests should pin down that two Boards can be constructed and run in one process. They should cover an access to a gated device from the processor faulting while a debugRead does not. They should check that warnings left on a destroyed board reach the listener and fail the test, including the case where only the not-kept count is nonzero. Finally, destroying the harness should tear down the core before the board without touching freed memory.